When Ruffle is missing from the program folder, the SWF page of the options sheet cannot build its Flash preview, and the page should still work without it. Without a preview the sheet should write no preview file, offer no colour dialog from the button colour swatch, and keep the track and gradient template groups hidden, even when the chosen control template is a gradient one. The user should still be able to type a button colour and pick a control template, and OK should save those values. A missing optional component should not break the options dialog.

The options sheet's SWF page has an embedded preview, and the existing tests assume Ruffle sits in the program folder next to a web view. What the page does when no Flash view can be made still needs a look. I expect it probably assumes a preview exists: it writes a preview file into the temp folder, opens a QColorDialog from the swatch, or shows the trackGroup or gradientGroup for the current template. Those controls only make sense with a live preview. The need is to define and pin down the no-preview path so the dialog degrades cleanly and the settings still flow through.

The behaviour I want is simple. CPageSWFOpt::Preview() returns nullptr when no view is available, and every path that would touch the preview checks for that. Without a preview the swatch does not open a colour dialog, the template groups stay hidden, and no preview file is written. The hex edit and the controlTemplates combo still update the values. Hiding the preview-tied parts whenever the view is absent is clearer than disabling them one by one, and it keeps the basic choices usable. The page code probably needs changes for this, maybe in a few places, and I still need to check where the view is created and where the groups are shown.

One edge case is switching templates: picking circle_gradient_1.swf would normally reveal gradientGroup, so the hidden rule must hold after a change, not only at open. Another is the colour value. Typing "FF" in buttonColourHex must still give red stored as 0x00BBGGRR, so 0x0000FF, even though nothing previews it.

For the test, I build a scratch program folder by copying ControlSWF, empty.swf, sample.jpg and Template.htm but not Ruffle. I point ControlSWF at track_bar.swf and open the sheet on kSwfPage. Inside it I check that Preview() is null and both groups are hidden. I click the swatch, with a nested timer that rejects any QColorDialog and records that one appeared. Then I set the hex text, choose the gradient template, check gradientGroup is still hidden, and accept. Afterwards RunOptionsSheet returns true, no dialog was seen, SWFBtnColor and ControlSWF hold the new values, and PreviewFiles on the temp folder is empty.